Loading a large archive is slower than it should be, and the time goes into the final step rather than into reading. The archive is read in parts at once, each part filling its own store of cells, and the stores are then joined into one by copying every part's bytes into the first. With tens of megabytes of cells, that copy costs more than reading the archive did. Joining the parts should not copy the cell data again. The grid and the export must still see the same rows in the same order, including the rows at each boundary between parts.

Today `CellStore` keeps all cells in one `QByteArray`, `m_bytes`, with a `QList<qsizetype>` `m_starts` holding where each row begins. `append` takes a const reference to another store. It concatenates that store's bytes onto `m_bytes`, then pushes each of the other store's starts shifted by the old size. In `load()`, each `Part` in `byPart` is joined this way in order, and the loop stops at the first gap after a failure. So every byte a part read is copied a second time into one growing array, and that array may reallocate as it grows. That copy is the cost I want to remove. The parts are no longer needed after the join, so their memory can simply be taken over.

My plan is to make the store a sequence of blocks. Each `Block` owns its own `bytes` and `starts`, and starts are relative to that block. `append` then takes `CellStore&&` and moves the other store's blocks onto the end of `m_blocks`, so no bytes are copied and no starts are rebased. I could instead have kept one array and reserved room ahead of time, but that still copies everything. A single flat starts list with a block index beside each entry would work too, but it doubles the index memory for little gain. Per-block starts keep the row and cell walking code unchanged: `rowEnd` and `next` simply move into `Block`, because a row never spans two blocks, so a block's last row ends at its own `bytes.size()`.

Finding a row now means finding its block. `blockOf` walks the blocks, subtracting each block's row count until the row falls inside one, and hands back the local index through the reference. It is linear in the number of blocks, but that is the number of parts, which is probably small. `rows()` likewise sums the blocks' `starts` sizes. Anything that adds cells, namely `beginRow`, `addCell` and `addJoinedCell`, writes to `m_blocks.back()`. `squeeze` has to loop over every block.

The edge cases are mostly empty blocks. A fresh store starts with one empty block so `back()` is always valid. When appending, I drop our last block if it has no rows, so the initial empty block does not linger in front of the first part. I skip any of the other store's blocks that have no rows, and I guarantee at least one block afterwards. The moved-from store is cleared and given a fresh empty block, so it stays usable rather than being left with an empty vector that `back()` would trip on. An out-of-range row in `blockOf` asserts, and otherwise falls back to the last block, instead of reading past the end of the vector.

In `load()`, the loop over `byPart` has to iterate by non-const reference so each `part.cells` can be moved into `cells`. Skipping parts with `first == 0` and breaking at a gap after a failure stay exactly as they are. Whether anything else calls the old const `append` still needs a look, since that overload goes away.

A test should load an archive that is split into several parts and check the rows the sheet is written from, not only what the model shows. The number of rows should equal the number of records, each row's first cell should match the expected name in order, and the last row should have as many cells as the first. That pins down lookups that cross block boundaries and confirms that no row is lost or cut short where one part ends and the next begins.